Exporting a capture with auto-scaling disabled can produce a bitmap one row or column short of the picture. For example, 300 dpi times 480 points comes out as 1999.9999 rows and truncates to 1999. Exports should size the bitmap exactly. They should also refuse, with the usual save error and no huge allocation, any bitmap whose total pixel count exceeds the picture bound, even when each side is within the per-side limit.

Today ExportRenderer::layout does all of its sizing in float. It takes the scale from float(image.PPI()) / 72, multiplies it by the point size, adds twice the shadow margin, and truncates the result in bitmapSide. Narrowing to single precision first loses enough that 300 dpi times 480 points gives 1999.9999, so the bitmap ends up one row short. I'll move the scale, the margin, kShadowMargin and the Layout fields to double, and compute the side in double, since truncation is still the right rule for a clean product. That means bitmapSide takes a double, and its guard still rejects NaN and anything outside [1, kMaxSide + 1). The header comment that justified single precision has to be rewritten to explain the new choice.

Separately, the only check is per side. That allows up to 20,000 × 20,000, far more than the pixel bound the picture reader is gaining. So layout should also return nullopt when qint64(wide) * high exceeds Picture::kMaxPixels, with the multiplication done in 64 bits so it cannot overflow. A test should pin down the 300 dpi × 480 point case giving 2000, and a layout whose sides are legal but whose area is over the bound being refused. The document fuzzer can assert that every layout it gets stays within the bound and that the exports still succeed, or fail with the save error.